Running an arbitrary read-only SQL query against a year's data works only through the command-line `sql` command. The whole procedure lives inside that command: opening the year read-only, refusing writes hidden behind WITH, telling a broken statement apart from an unreadable file, and streaming rows out. Other parts of the program cannot run such a query without copying that logic. The query should be runnable from the data layer, with the same refusals, error classes, streaming and CLI messages and exit codes as today.

Today `runSql` in the CLI does everything itself. It opens a `Database` on the year directory in read-only mode and sets `PRAGMA query_only = ON`. It then runs the statement through a `RowCursor`. If the cursor fails, it sorts the failure three ways: a native code whose low byte is 8 (SQLite read-only) means a write slipped past the statement check; a `describe(error)` that differs from `error.text()` means the file is unreadable, which is a data error; anything else is a faulty statement. On success it collects the column names from the header record, builds a `ListWriter`, streams each row, and checks for failure once more at the end. None of this depends on the CLI except where the output goes.

I am moving this into the guard module next to `isSingleReadStatement`, which the new routine also calls first. It returns a small result holding an outcome (done, not reading, faulty, or a data error, which is probably the default) and an error text. Output happens through two callbacks, one for the columns and one per row. That keeps the streaming: a large result is still never held in full. Returning a list of rows would have lost that. The faulty case carries only the raw SQLite text, and the CLI keeps adding its own "Die Abfrage ist fehlerhaft: " prefix. The result type needs declaring in the guard header.

The CLI becomes a switch over the outcome. Because the `ListWriter` can only be built once the columns are known, it goes into a `std::optional` that is filled in the columns callback. Edge cases are a query with zero rows, which must still print its header, and a failure partway through the rows, which must still end as a data error after partial output. Tests should pin down that WITH followed by a write is still refused, that faulty-statement messages and exit codes are unchanged, and that rows stream correctly.